The status bar's GPS text comes from the generic GPS link, but a Garmin USB receiver's own report (still searching, or its estimated error in metres) goes into a separate Garmin-only status and a separate Garmin text function, and the Garmin link does not plug into the generic link at all. So there are two accuracy texts with their own rounding, and the receiver reader cannot show a Garmin's status. Any link that reports in metres should drive the status bar through one path, with NMEA receivers still showing nothing, and the wording and rounding should stay as the Garmin tests expect.

Today GpsLink has two virtuals, horizontalErrorMetres() (default -1.0) and acquiring() (default false). DeviceGpsReceiver::read passes the whole link to gpsStatusText, which returns "GPS: Connecting..." while acquiring, an empty string for a negative error, and otherwise rounds the double with trunc(error + 0.5) before converting to feet. GarminLink is a separate class, not a GpsLink. It keeps an optional GarminReceiverStatus per readFix (cleared when a read sees no position record) and has its own garminStatusText working from the already-rounded integer accuracy. The same text is built twice, and the Garmin state never reaches the generic reader.

I could make GarminLink a GpsLink and implement the two existing virtuals. But that would turn its rounded integer back into a double only to round it again, and it would split one record's report across two getters. It also blurs "this read saw no record" with "no error to give". I'd rather move the Garmin struct into the GpsLink header as a receiver-neutral status (has a position, accuracy in metres) and replace both virtuals with one that returns an optional status, defaulting to nothing. Then GarminLink becomes a final GpsLink with connect, readFix and lastError marked override, and its getter becomes that override. The text function takes the status and the display unit rather than a link, keeping Garmin's wording and its formatInteger formatting.

DeviceGpsReceiver then sets statusText only when a status comes back, so NMEA links and reads without a record leave it empty, as the old negative-error branch did. A status without a position still gives "GPS: Connecting...". Feet come from the rounded metres, so 25 m shows 82 ft. The definition of gpsStatusText has to leave both device_gps_receiver and the Garmin source and live with GpsLink, and that source needs length_unit. Any other GpsLink subclass that overrides the old virtuals will fail to compile and needs a look. The cmath include in the receiver is no longer needed.

The FixedLink test that drives text through the two old virtuals goes away. The Garmin tests should use the new accessor and shared text function. They should pin down that a read without a record yields no status, that the status reflects the last record rather than the best one, and the metre and feet cases. A receiver test that an empty optional leaves statusText empty would probably help.